Legacy page encodings (Shift_JIS, EUC-KR, GBK, Big5, the windows-125x family and the rest) do not work in the Windows build, because conversion depends on iconv, which is not available there. Windows users should be able to read and write pages in these encodings exactly as on other platforms. That means the same Microsoft superset readings of the common names, the same errors for unknown or unusable encodings, and the same stop-at-first-bad-character behaviour. Otherwise pages that declare a legacy charset cannot be handled on Windows.

Today every legacy conversion goes through iconv. ConverterName maps a declared name to an iconv name, choosing the Microsoft supersets because browsers do. For example, plain SHIFT_JIS in the C library reads the backslash byte as a yen sign. ConverterFor keeps a few open converters per thread, and DecodeOne decodes one character for the escaping path. On Windows there is no iconv to link, so the whole legacy side is missing there. The natural replacement is the system's code page API, MultiByteToWideChar and WideCharToMultiByte, with UTF-16 as the middle step. I want to keep the iconv code untouched for other platforms and put the Windows form behind `_WIN32`, keeping the same shapes: a TConverter, ConverterFor, DecodeOne. That way KeepsAscii, ReadsAs and the callers stay the same.

Names need their own mapping to code page numbers. I'll list the WHATWG-style aliases per code page: 932 for the Shift_JIS family, 949 for EUC-KR and UHC, 936 for GBK and GB2312, 54936 for GB18030, 950 for Big5, 20932 for EUC-JP, plus KOI8, 866, Mac Roman, Mac Cyrillic and 874. After that come the iso-8859 parts that have a code page, and a numeric tail for "windows-", "x-cp", "cp" and "ibm" parsed with std::from_chars. An unknown name gives 0. ConverterFor then raises UnknownEncodingError for 0 or for a page that IsValidCodePage rejects, and UnsupportedEncodingError when KeepsAscii fails, as the iconv side does.

The harder part is matching iconv's error behaviour. The callers expect conversion to stop at the first character that cannot be converted, with everything before it already written. The Win32 calls fail a whole buffer at once. So I try the whole text first, and only when that fails do I walk one character at a time to find the stop position. Decoding uses MB_ERR_INVALID_CHARS and tries lengths 1 through 4 at each position. Encoding walks UTF-8 characters and narrows each one alone. For narrowing I need real failure instead of a best-fit look-alike or the default character, so I pass WC_NO_BEST_FIT_CHARS and check usedDefault. Some code pages reject those flags with ERROR_INVALID_FLAGS. For them I retry with no flags and no usedDefault pointer, and rely on callers reading the result back, as they already do. Characters above the BMP need surrogate pairs both ways, so I need small helpers to join and split them.

Caching changes too. A code page has no state, so one converter can serve every thread, and a mutex-guarded static vector that never drops entries is enough, since a site declares few encodings. I'm avoiding thread_local on purpose: under MinGW, thread_local destructors run after the thread's storage is already gone.

Other pieces must follow. The includes switch to windows.h on Windows, with NOMINMAX so std::min and std::max still work, and need charconv and mutex. I also need to check that the build no longer links iconv on Windows. Tests run under Wine may find code pages missing there, GB18030 for one. The test file should skip a case when CheckConvertible rejects its encoding on Windows, rather than failing.

Tests should pin down that the existing cases pass unchanged on Windows. Those cases are: characters a page cannot hold becoming numeric references, and the escaped form giving back every random byte string for each listed encoding. I'd also like explicit checks that backslash stays a backslash in shift_jis, that an unknown name raises the unknown-encoding error, and that a supplementary-plane character round-trips through GB18030 where the system has it.